Under the old-listings setting, two old Microsoft-family behaviours are not reproduced. A DEF FN counts at compile time, not when its statement runs. MID$(A$, m) = A$ does not give the byte-by-byte overlapping copy the family produces. Old listings that depend on either now run differently, so both should match.

Today the instruction table has one vcMidDlProc for the MID$ statement. Its handler replaces the span through mid_replace using a copy of the popped new text, so MID$("12345678", 4) = itself yields "12312345" rather than the family's "12312312". There is also no instruction that runs when a DEF FN statement executes. The compiler files each definition under its bare name, and a later one replaces the earlier. A call therefore always reaches the last definition compiled, whether or not its DEF FN has run. I add two codes to this X-macro table. vcMidDlOwnProc takes a Flag operand like vcMidDlProc, and its handler copies t[i] into t[m-1+i] in place. vcDefFnRun takes a Text key made of the name, a blank and the definition's first code index.

I use fresh codes rather than operand tricks, so normal mode keeps its old bytecode and handlers. The numbers 0x10C6 and 0x10C7 follow vcTimeSet, and both sit in the statement range before the 0xFF80 function codes, marked M. Tests should pin the "12312312" case and a length shorter than the text. They should also check that a call before any DEF FN has run raises the undefined-function error, and that redefining a name switches the definition in run order.